Turning on phase randomisation of unvoiced or noise-like parts, whether forced, above the sinusoid cut-off or in voiced regions, currently aborts synthesis with an internal error saying the feature is not available. Such settings should instead randomise the phases of noise-like spectral regions, more strongly above the cut-off, while keeping the output level the same. Runs without randomisation must behave exactly as they do now.

Today post_process_unmapped_phases only checks the synthesis settings. If mRndForce is set, or mRndSin or mRndVoi is above zero, it throws an InternalError. Otherwise it returns the running phases untouched. I am replacing the throw with a real implementation and keeping the pass-through path whenever no randomisation is needed. That decision goes into needPhaseRandomization, which looks at the time ratio and the frame. Module_Synthese already has a randomize_phase that works on a complex spectrum. This frame, though, still holds separate amplitudes and phases before polarToPacked, so I am adding a variant that works on that form, randomize_phase_in_amppha_frame.

It works region by region. A region runs from a rise to the end of its descent, and it counts as noise when more than half its amplitude sits on bins flagged in mvUnmappedFlags. Whole regions turn together so that the peaks inside a region stay coherent. The amount ramps from cVal at bin lo up to 1 at bin hi. Random phases lose level in the overlap-add, so this frame's amplitudes are scaled by gains that depend on the overlap factor. selectGains reads those gains from the shared tables in Globals, which channel 0 fills once at its first frame. Those tables cover overlap columns 2 to 32, and the full-randomisation gains extend up to the FFT size, so the column edges need care. Tests should show output unchanged when randomisation is off, no error when it is on, a roughly preserved level, and untouched regions that are not noise.